Surround hand-rolls its own CR LF line splitting of the body, so its rule for which rows count as lines can drift from the line list's rule. The body's lines should be split the same way the rest of the code splits them, so the output stays consistent.

Surround writes the head block lines, then walks the body `w` with a manual loop. Starting at 0 while `start < w.size()`, it finds the next `kCrLf` (or the end), appends `kBodyShift`, the segment and `kCrLf`, and jumps past the separator. Because the loop stops at `w.size()`, a trailing CR LF produces no empty final row. That matches the comment about how the line list counts lines, but it is a private copy of that rule. I would rather call the shared splitter in `base/Rows.h`, `rows::ForEachLine`, which I expect to already carry the same semantics. Then there is one definition and Surround cannot disagree with it.

I need to check that `ForEachLine` really skips the empty row after a final CR LF, and still yields a leading or interior empty line and a final line with no terminator. I can ignore the bool argument, probably a last-line or terminated flag, because every body line gets `kCrLf` regardless. Tests should pin down these cases: an empty body, a body ending in CR LF, a body without a terminator, and consecutive CR LFs.